The float64 list conversion and the complex measurement conversion each carry their own copy of the same buffer-protocol handling. Both acquire a contiguous buffer, strip a native byte-order prefix from its format, check the item type, release the buffer, and then fall back to item-by-item conversion with the same reserve-and-loop shape. The copies can drift apart, and any new element type would need a third copy. The wanted outcome is one shared path for both, so that accepted inputs, fallbacks and error behaviour stay exactly as they are now.

Today `float64_buffer` checks `PyObject_CheckBuffer`, asks for a format-carrying C-contiguous buffer, and clears the error if that request fails. It then runs `is_native_float64`, which drops a leading '@' or '=', or a '<' on little-endian hosts, and requires the format "d" with an itemsize of `sizeof(double)`. It copies the data only when `ndim` is 1. The complex reader in the measurement input code repeats the same steps almost line for line, except that it accepts "Zd" or "d". `to_float_vector` and `to_complex_vector` then share the same outer body: `require_sequence`, clear, try the buffer, otherwise reserve with `capacity_hint` and `for_each_item` through a per-item converter.

I'll split this along the one thing that differs, which is what to do with a buffer of a given format. A single buffer reader in this file will acquire and release the view, normalise the format, check the dimension, and hand the caller the stripped format, the data pointer, the element count and the itemsize. The caller decides whether to take the buffer. The reader is a plain function that takes a `std::function` callback, so its body stays out of the header and can be shared across translation units. The callback runs once per buffer, so its cost doesn't matter. The outer sequence loop is different, because it calls the converter per item. I'll make it a header template taking the whole-buffer attempt and the converter, so that path stays inlined.

Moving from `const char*` to `std::string_view` changes a few details. The old code read `*format` even for an empty string, which simply saw the terminator. With a view I need an explicit `empty()` check before looking at the first character. The count is now computed before the callback decides anything, whereas the old code divided only after matching itemsize 8. So I'll guard `itemsize > 0` to keep a zero itemsize from dividing. Buffers with a non-native prefix such as '>' keep their prefix, fail the format match, and fall back to per-item conversion as before. Multi-dimensional or non-contiguous buffers are still declined without leaving an exception set.

Both callers change together. `float64_buffer` becomes a callback that matches "d" and assigns, and the complex reader becomes one that matches either format and widens real values. The now-unused `<cstring>` and `<bit>` includes can go from the measurement file. The header needs `<functional>`. `to_float_vector_arg` and the other users of these conversions probably need no change, but I'll check them.

Tests should confirm that nothing observable changes. A numpy float64 array, `array('d')` and a memoryview should convert through the fast path. complex128 and float64 arrays should both become complex values. A float32 array, a big-endian '>d' array, a 2-D array and a strided slice should all still convert via the item loop with equal results. A str should still be refused, and a bad element should still raise.